The codeline's ground truth does not say how much stroke growth its print actually took. The degradation level grows or thins the synthesised drawings. A MICR font file, though, is printed unchanged, so reading the document-level degradation stroke would misstate that codeline. I want the codeline truth to record its own stroke: the level's value for drawn fonts and 0 for a font file. Then scorers can trust it.

Today the renderer builds the codeline truth entry with the font name, magnetic flag, chars, pitch and baseline, but nothing about stroke. The only stroke figure in the truth is the document-level degradation one. That figure is right for drawn codeline fonts and for the OCR lines. It is wrong for a codeline printed from a MICR font file, which the renderer draws as is. I'll add a stroke_mm field to the codeline object, set to deg.strokeMm when font.GrowsStroke() is true and 0.0 otherwise. I won't change the degradation block, because the OCR lines still take that growth. Deciding per font through GrowsStroke keeps the rule with the font rather than guessing from whether a font_file was given. The truth format documentation needs a sentence on codeline.stroke_mm too.

The test should render an e13b "<123<" line at level 0 with stroke_mm 0.1 and expect the codeline to report 0.1. It then points the same element at the shared GNU MICR font file and expects the codeline to report 0.0 while degradation.stroke_mm stays 0.1. That second half needs the shared testdata, so it sits behind KOVRAN_REQUIRE_SHARED_TESTDATA, after the drawn-font check.